The player's song face still shows no lyrics. Once a song starts, only the info block is painted, and the places where the engine should draw its page are marked FIXME. Turning the info block on or off during a song does not move or repaint the lyric lines. Resizing the view leaves them where they were. Background pictures are never chosen. The song face should show the lyric page, in black on white when there are no pictures, with the info block painted over it. It should follow info block and size changes. A song that cannot be opened must never show the previous song's lines.

Today PlayerControl owns a CLyrText engine that lays a song out but never paints. In paintView, the song face falls through to paintStatusArea under a FIXME. startDisplay carries another FIXME where the background and first lines should go. ApplyInfoBlock only repaints the status area when the display is up. advanceTo moves the engine forward but never tells the screen that its image changed, so even a painting engine would not reach the view. The lyric area is handed over once, to layoutSong, and never again.

I am swapping the engine for a SongDisplay that paints on the view's canvas. It is built with the notifier and with a callback into the document, chooseNextPicture, so it can pick the next background picture itself. The canvas is given to it in initialUpdate right after placeAreas, and CreateFonts runs there too. That way a song that fails to lay out still gets a clean face instead of whatever was left on the canvas. placeAreas hands the whole client rectangle to the display as the title rectangle on every call, through a small clientRect helper.

For size and info block changes, I do not lay the song out again. Doing that would throw away line breaks mid-song. Instead I pass the new lyric area to the display and reset its text rectangle. The song keeps its line breaks and its lines simply move with the info block. In resize, this only happens while the list is hidden, and paintView and imageChanged follow as before. In ApplyInfoBlock, this replaces the FIXME while a song plays. When the display is active, a full paintEvent(true) comes first and paintStatusArea after it, so the info block sits on top of the lyrics. advanceTo now calls imageChanged after moving the engine, still behind the same guards on clock sync, layout and list visibility.

The file has grown large, so the playlist handlers, observer callbacks, face switching, time display and song opening go to another source file. The stdio file stream and kMinEventsForLayout go with them, along with the includes only they needed. Opening a song and catching a missing file probably becomes the display's job now. The comment on m_songLaidOut should shrink to match, but I still need to check that the failure path keeps the flag false. The header swaps CLyrText for SongDisplay, and setPlaylistCaption moves out of line, probably so it can repaint.

While I am in the file, the wraparound arithmetic in SongEnded, NextSong and PreviousSong gives way to the playlist's empty, MakeNextCurrent and MakePreviousCurrent. In SongEnded, Repeat equal to 1 still re-marks the current index, and any other value moves on to the next song, wrapping from last to first. Restoring the stored ListInd at start-up goes to the playlist's RestoreCurrent. I have to confirm that it keeps the old behaviour: an out-of-range index is ignored, the item is selected, and an index above zero is tapped.

Tests should pin down a few things. On the first tick of a song with pictures cleared, lyric text is drawn and no lyric text follows the info block rectangle, so the block ends the paint step and no messages reach the notifier. After stopping and deleting the next song's file, playing on must not show the earlier song's lines. In the view test, dark ink should appear just below LAbove from the top. Opening a saved playlist into a list that was emptied and then given another file should leave three entries, the first one current, and lastFolder remembered.